The command-line arguments are held in process-wide state that tests must set and then clear by hand. A forgotten reset leaks one test's login, database and routine into the next. Start-up and the database connection should get the arguments they read passed in explicitly instead.

Today `Argumento` reads from a file-level optional list that `DefinirArgumentos` fills. When that list has never been set it falls back to `QCoreApplication::arguments()`. So `main` sets the list before `ExecutarPrograma`, and the `PrincipalTeste` fixture sets it in its constructor and clears it in its destructor. The screenshot test does the same set-and-clear, and the `ConectarBD` tests set it without clearing. A fixture that throws before its destructor runs, or a test that never clears, leaves stale arguments behind. Nothing in the signatures of `ResolverInicio` or `ConectarBD` shows that they depend on that state.

I'll replace the global with a small value type that holds the list. It keeps the same lookup rule: a position below 1 or past the end gives empty text. `main` builds one from `arguments().mid(1)`, and `ExecutarPrograma`, `ResolverInicio` and `ConectarBD` take it by const reference. The fixture then just builds one from its `argumentos`, and the reset in its destructor goes away. The `QCoreApplication` fallback disappears, so `main` must capture the arguments before `Plataforma::ApagarArgumento` runs. The benchmark that sets arguments it never reads can drop that call. Tests should check position 5, a missing position, and position 0 on the new type.